The command-line control tool for the simulator daemon exposes only a few device settings: model, firmware, device ID and faults. It offers almost nothing for language monitors beyond stop/start/crash and busy. The daemon can now emulate much more. On a device that includes the base status word, temperature, form length, version detail, reply delay, RFID behaviour and the printer's counters. On a monitor it includes the CRC error flag, reload behaviour, delays, scripted replies, received request frames and flash state. Testers should be able to set and inspect all of this from the command line without writing JSON by hand. Bad values should be rejected with usage errors.

Today `device PORT set` accepts model, firmware, device-id and faults, and maps device-id to device_id by hand. Anything else is a usage error. The `monitor` command knows stop, start, crash and busy, and nothing else. The daemon side now understands far more. Its device update goes through a shared key setter that also serves the world file, and Control routes set_monitor, script_monitor, monitor_requests and monitor_state to ControlMonitor. So the tool is the missing piece.

For device keys I want one rule, not a growing list of special cases: turn dashes into underscores and then match the daemon's key names. That makes `device-id` and `device_id` both work and lets me drop the special branch. I keep the user's original spelling in error messages so they recognise what they typed. status_word and form_length go through a shared Number helper with a cap of 0xFFFF. It uses strtoull with base 0, so `0x0100` works as the help text suggests. It must reject empty text, a leading minus (strtoull would silently wrap it), trailing junk and values over the cap. Temperature is the exception because it can be negative, so it gets a plain strtol check. reply-delay is capped at 86400000 ms. The counters (errors, tickets, head-travel, jobs, cuts) go into a nested "counters" object with a cap of 99999999. `rfid=fixed:HEX` becomes mode fixed plus a reply. Any other rfid word is passed through as the mode, so the daemon decides whether it is valid. That gives exit status 1 for `rfid=loud`, while a malformed number is the tool's own error with exit status 2.

Monitor actions follow the same dash-to-underscore pattern. `set` takes the on/off switches (crc-error, reload-on-devmode, reload-on-job) through an OnOff helper, and reply-delay and flash-block in milliseconds. `script` takes a JSON object or `clear`. I parse it without exceptions and refuse anything that is not an object, so a shell-quoting mistake gives a usage error rather than a crash. `requests` takes only an optional `--clear`. `state` just asks.

Human output needs two new shapes. I recognise a request-list reply by its "requests" key. Each entry is a hex string, which I decode and print as spaced hex pairs through a small HexLine helper. I recognise a state reply by "monitor" carrying a "flash" member. It prints the running and busy line, the CRC and delay settings, the heartbeat and WD setup values, the reload counts, and the flash progress. The devices listing gains a second line with the base status word, temperature, form length, version detail, reply delay and rfid mode.

One edge case is the order of the checks in PrintHuman. The existing plain monitor replies must not fall into the new branches, which is why the state branch requires the flash member. The usage text has to grow too. It should list every key, explain that status word 0x0100 is out of paper, and show the one-word `faults=paper_out` example. I also need `<cstdint>` for uint64_t.

Tests should pin down the following. Setting status-word=0x0100, a negative temperature, form length, version detail, reply delay, a fixed rfid and a counter should all land in the daemon's device JSON. The devices output should contain the "base status word 0x0100, -5 C, form length 600" text. An unknown rfid mode should exit with 1. status-word=0x10000, temperature=warm and tickets=-1 should exit with 2 and leave the device unchanged. A companion test should exercise the monitor state, set, script and requests commands.